The sources follow an older, narrow formatting style. Namespace and class braces sit on their own lines, short functions and one-statement if/for bodies take several lines, and calls wrap well before the line is full. Some files, such as the fuzz checker, already drift from this style, so the code reads inconsistently and the formatter fights with hand edits. The project wants one agreed, more compact style applied across the code base, including this results-summary file, with no change in behaviour.

This file builds the run summary: `ratio`, `design_settings`, `analysis_results`, `statistic_results` and `summarize_run`. As it stands, it opens `namespace trialsim` and the anonymous namespace with the brace on the next line. It splits the `analysis_results` signature across lines even though it would fit on a wider line, and wraps the call inside `statistic_results` earlier than a wider line needs. The `if (statistic.power)` guard for `power_se` and the loop that fills `run.statistics` also put their single statements on a second line. None of this is wrong. It simply reflects the old, narrow formatter settings, which the project is replacing with a wider, more compact style.

I am applying the new style by running the formatter, not by hand-editing, so every file comes out the same way. That means namespace braces attach, and short bodies collapse onto one line. The line limit grows, so wrapped calls are re-packed. One odd result is in the fuzz checker: a long condition that was over the new limit now wraps instead of staying on one line. That is fine and shows the limit is applied both ways. Hand-tuning individual files would just be undone by the next formatter run.

The main risk is a semantic slip, but collapsing a braceless `if` or `for` keeps exactly one statement governed, so `power_se` is still set only when `power` exists. The other edits are whitespace only. The change has to cover every source and test file touched by the new settings, probably including the formatter configuration itself. No new behavioural test is needed. What should hold is that the build and all existing tests, including the sweep command tests and the chart code, pass unchanged. A second formatter run should also produce no further edits.